Playback through FluidSynth sometimes stutters or crackles on slower or busier machines, and there is nothing the user can do about it. The app also gives no sign that the audio output is running dry, so the user cannot tell whether the crackle comes from the program or from the MIDI file. I want the Options menu to offer an "Audio Latency" choice of Low, Normal or Safe, defaulting to Normal. The choice should be saved with the other sound settings and restored at the next start. When buffer underruns happen, the status bar should show how many, along with a hint that a longer latency helps.

Today the sound settings code handles two choices, the SoundFont and the audio output. Both are read from one settings file of their own beside "Vambrio.ini" in LoadSoundSettings, handed to services_.sound and written back in SaveSoundSettings. The audio buffer size is not exposed anywhere, so whatever the engine opens with is what the user gets. The engine's underrun count never reaches the window either. The SoundSource interface is growing Latency, ChooseLatency and Underruns. FluidSound now passes the latency into SoundOptions and keeps a running total of underruns across rebuilt engines. The window side has to use both.

For persistence I'll follow the existing pattern: a third key, "AudioLatency", in the same file. It is stored as the name from realtime::LatencyName and read back through realtime::ParseLatency. A missing or unparseable value falls back to Normal with value_or, so old settings files and hand-edited junk both land on the default. After loading, I call ChooseLatency on the sound source and sync the menu checks. That way a restored "Safe" reaches the engine before the first Play and also shows in the menu.

The menu items mnuLatencyLow, mnuLatencyNormal and mnuLatencySafe come from the form. Unlike Audio Output, whose driver list is built on aboutToShow because the drivers vary by system, these three are fixed. A static QActionGroup is simpler, and it makes them exclusive. Each item's triggered signal calls mnuAudioLatency_Choose with its value. That sets latencyChoice_, forwards it to the sound source, re-checks the items and saves immediately, as the other choices do. CheckLatencyItem sets all three checks explicitly, so it stays correct even when called before any user action. The wiring goes in a new ConnectSoundSettings, called from ConnectControls, so ConnectControls doesn't keep growing. I also turn on tooltips for the submenu so items can explain themselves.

For underruns, the sound source exposes only a count and no signal, so I poll it with a one-second QTimer owned by the window. A permanent QLabel named lblUnderruns sits in the status bar, and the status bar starts hidden. ShowUnderruns returns early while the count is zero, so a clean session never shows a bar. Once the count is non-zero, it sets the text with the count and the Options > Audio Latency hint, then shows the bar. The count is cumulative since startup, because FluidSound adds the totals of replaced engines, so it never drops back to zero. I therefore never hide the bar again. The uint64_t goes through qulonglong for QString::arg.

Edge cases: the poll calls the sound source every second, including when nothing plays. That should be cheap, but FluidSound::Underruns dereferences engine_, so it is probably worth checking that an engine always exists after construction. ChooseLatency in FluidSound also touches engine_ directly. LoadSoundSettings must therefore run after the engine exists, which I believe it does, but I'll confirm.

Tests should pin down several things. The menu lists Low, Normal and Safe, in that order, and Normal is checked by default. Triggering Safe reaches the fake sound source, unchecks Normal and writes "AudioLatency=Safe". A fresh start with that file restores Safe both in the sound source and in the check mark. For the status bar, ShowUnderruns with zero underruns leaves the bar hidden. Setting the fake to 3 makes the bar appear within the poll interval, with text containing "underruns: 3". The layout test of the Options menu must also list "Audio Latency" last.